When a few reads run concurrently, one can reach the read-ahead engine after reads for later offsets have already been served. Today such a late read, landing a little behind the stream's position, seems to be taken as the reader having moved. The stream gets pulled back or restarted, the running server read is wasted, and the reads that follow no longer come from the stream. A late read slightly behind the stream should go to the server directly and leave the stream where the reader really is. A read far behind should still count as the reader moving back.

The sequential detector decides each read from the stream's record: start, recorded or give_up. The existing cases cover in-stream and out-of-stream reads, including across the 32-bit wrap. The engine already refuses a read elsewhere and restarts the stream on the read after it. My guess is that a read just behind the position falls into the same "elsewhere" path, so a late read of block 5 after blocks 0 to 9 counts as a move. The detector then restarts at block 5, even though the reader has already gone past it.

I want to treat a read just behind the stream as late, not as a move. It should get answer::recorded, as a read continuing one elsewhere does, so it is served directly and never repositions the stream. The same time threshold that drives give_up elsewhere should still apply, so a late read past that threshold gives up. A read far behind, like the case with a 64u << 20 distance, is a genuine backward seek and has to keep answering start. I would rather add this as a narrow "behind but close" window in the detector than make the engine ignore backward reads altogether, since that would break real rewinds. The engine probably also needs a check that a recorded late read does not move s->position. I still need to confirm how the window size relates to the stream's fetch window.

The detector table gets three cases: late and within the threshold is recorded, late and past it is give_up, far behind is start. The engine test reads blocks 0 to 9 and then sleeps briefly, so any move would be acted on during a later tick. It then reads blocks 5 and 6 and expects both to return false, meaning they went direct, and position to stay at 10 blocks. Blocks 10 to 19 must still come from the stream, position must end at 20 blocks, and fetches_ must stay at 1, so the late reads started no new server read.